Destroying a threaded module while its worker loop is still running lets the loop keep using the module's members after they are freed, which corrupts memory. Destruction should stop the worker and wait until it has actually finished, and report it if the loop is slow to stop.

Right now the destructor of FThreadedModule only deletes the actions in m_deferred. Nothing asks the worker to stop, so a loop still running on m_task's worker can touch the module while it and its deferred actions are being torn down. I'll add a private endWorker step at the start of the destructor and declare it in the header. It does nothing for inline modules, for a task whose state is not k_running, or when the worker is null or no longer alive. Otherwise it releases m_go, because a loop that was launched but never allowed to run would otherwise wait for the go forever. Then it calls requestStop and waits on waitIdle with k_endPatienceMs.

I could give up after one timeout or abandon the thread, but then the loop would run over freed memory. So I keep waiting and log through ZIBBO_LOG after each timeout, which makes a stuck loop visible instead of silent. I'm also reordering the initializer list so m_periodMs comes before m_task, probably to match the member declaration order, since m_task is built from *this. Tests should cover destroying a module with a running worker, one that was launched but never given the go, an inline module, and a loop that stops slowly, where the log message should appear and destruction still waits.